In the benchmark that reads an SVG document and exports it, the same check-export-and-skip-on-failure block is written out three times. Each copy calls Export, reports "the export failed" and stops the run. The duplication makes the timed loop hard to read and invites the copies to drift apart. The behaviour and timings should stay exactly as they are.

Inside SvgReadExportInTurn, each iteration of the state loop exports three times. The first is a warm-up export on a fresh ExportSession. The second is the export timed into `alone`. The third runs inside the read-and-export block timed into `both`. Each export compares `session.Export(output)` against kNoErr, calls `state.SkipWithError("the export failed")` on mismatch, and returns from the benchmark. I want one local lambda that captures `state` and `output` by reference, takes the session, and returns whether the export succeeded, calling SkipWithError itself when it did not. Each call site then becomes a single `if (!exported(session)) return;`.

The `return` has to stay at the call site. A return inside the lambda would only leave the lambda, not the benchmark. That is why the lambda returns a bool instead of doing the early exit itself. The lambda is defined before the loop, so it adds nothing inside the timed regions apart from an inlinable call. The error message and the order of skip-then-return stay unchanged. No test covers this benchmark. Checking it is enough to confirm it still builds and that a failing export still shows up as a skipped run.